The simulation engine today is tied to the main window. It reads its trading days straight out of the window's signal list box, one text line per signal, and it owns the list boxes the window shows for candidates, holdings and sell list. So every run, whether a batch run or a sweep worker thread, depends on UI list text and on the whole app object. The wanted outcome is a back-test engine that works over the loaded signal data directly. The window should only display the engine's lists, so the engine can be reused and tested without the window.

Right now SimulatorDialog holds a TradingSimulation built from the app and the signalList ListBox. It also keeps startRow and endRow itself as the run's window of signal-list rows. Each step reads a list-box line, parses it into a ListRow, and moves that text between lists that the simulation exposes through listToShow for the dialog's exchange. Because of that, the signal file's meaning lives in display strings, and the simulation needs SimulatorApp just to reach the master and the settings.

I will make the loaded signal file a typed SignalRows member, and signalList becomes just its rows as the list shows them. The dialog will own a Backtest engine built from app.master, signals and app.settings, and the engine carries the window of rows. TradingSimulation shrinks to the stepping core: it takes a StockMaster, SignalRows and settings, and it no longer touches any ListBox. For display I am adding three PositionListView objects. Each one observes engine.listToObserve for one PortfolioList and formats its rows, and the exchange binds their boxes. viewOf maps a PortfolioList to its view, and shownList gives const access for callers that only read, probably the batch tool.

I am not having the engine format rows for the window, because that would keep display text as its state. Observing lists gives one-way data flow instead. In onInitDialog, setState and setStartingAssets become a single setSettings call. I should also check where startRow and endRow were used, since present, keepScheduleMaximum and the run handlers must now ask the engine. Lot counts of 2^53 or more need care: the holdings row prints them, so lotsAsListed keeps the value equal to what the row lists. Tests should pin that views mirror the engine's lists after each step, and that results and figures match the old text-driven runs for the same signal file.